The end-to-end tests still run their own fake game service, apart from the one-connection test peers used by the server-link tests. They should share the peer code, so the goodbye and hang-up checks that wait for the door to close its service connection use the shared peer.

The goodbye check waits on svc.doorClosed, a flag the end-to-end fake service sets on its own. The network test peer is getting a mode for the fake game service. In that mode the peer waits for the door as long as the test runs and keeps the connection open until netPeerFinish. It also gets its own closed flag and a mutex around received. Once the fake service is built on that peer, the flag the tests read is closed, not doorClosed. So checkGoodbye and the hang-up and slow-reader fault tests have to read svc.closed, with no other change in behaviour.

I am keeping the name closed rather than adding a doorClosed alias on NetPeer. One flag means one meaning. The peer sets closed when its recv loop ends, which is the same moment the old flag stood for. I should still check any other file that reads doorClosed. The tests should go on pinning down the same thing: after the disconnect line is sent, the door closes its end within the wait.